If the mapping editor is closed with its Close button while it is still in edit mode, reopening it brings it back still editing. Users should instead find it in browse state each time it opens, so that unfinished edits do not carry over.

The editor button reuses a single frmConfig object. The test confirms this: across two visits it gets the same pointer, and there is only one frmConfig child under the form. Right now that reused object keeps its `editing` flag when the window closes. The current test even depends on this, asserting `second->editing` after the first visit clicked cmdEdit and then closed. I still want to keep the single reused instance. What should change is that closing the window, or perhaps opening it, sets the editor back to browse state. This probably happens in the close handling or in the editor's show path, and I need to check which of those visitEditor triggers. Whatever leaves edit mode should probably also handle any pending unsaved field values the way Cancel does. I need to look at that too.

The test gets a new name for the new behaviour. It clicks cmdEdit, closes, and then checks that `first->editing` is false. It then checks that a second visit returns the same object and that only one frmConfig child exists. The assertion that editing survives a close comes out of the test.